The autopilot in the headless simulator only plays perfectly. It reacts on the frame it decides, always looks the full distance ahead, never misses a look, and sees enemies the map is about to spawn. That makes it useless for judging how hard a stage is for a person. I want the pilot to be able to play at weaker, human-like levels. It should be picked from the sim's command line by name (perfect, middling, novice) or spelled out by hand, with its own seed. The runs it flies must still play back exactly from their recordings. I also want a count of lives lost, and a way to stop once one stage is cleared.

Today `Pilot::decide` rewinds the lookahead and tries every one of the nine moves in `kMoves`. Each move is held for one of the lengths in `kMoveLengths` (4, 10, or the whole `kHorizon` of 24). The pilot scores each trial over all `kHorizon` frames and copies the best choice straight into `planned_` and `bombNext_`. `nextInput` re-decides every `kDecideEvery` frames. So the pilot acts with zero delay, looks the full distance, never skips a look, and its trials see everything the map will spawn. All of these are perfect-player traits, and none of them can be tuned.

I'll give the pilot a skill setting with four knobs: a reaction delay in frames, a horizon between 4 and 24, a percentage chance that a look is missed, and a foresight flag. It also gets its own seed. Every knob is applied inside the pilot. The horizon caps the loop in `tryOut`. The move lengths become a local array that follows the horizon, with the long step being `min(10, horizon)`, so a short look never holds a move past its own end. A missed look keeps the old course for another `kDecideEvery` frames. Reaction delay puts the choice in a small queue tagged with `frame_ + reactionFrames`, and `nextInput` drains whatever is due. When the reaction delay is zero, the choice is written directly as before, so the perfect pilot's runs stay as they are.

The randomness must never touch the game's generator. Those draws are part of the run and end up in the recording. So `rollLate` uses its own small LCG seeded from the skill, falling back to 1 when the seed is 0. I considered adding noise to the chosen move instead, but a late or missed reaction is closer to how people actually fail, and it keeps the output a plain input byte. For foresight, the other option was filtering enemies out of the scoring. Hiding map spawns at the source through `gMapSpawnsHidden`, only around the trial loop in `decide`, is simpler. It has to be reset to false before `ahead_.end()`, otherwise the real frame would run with spawns hidden. The flag probably needs a look in the spawn code to make sure it only suppresses map-driven spawns.

Edge cases. The queue has a fixed size of 16. When it is full, the oldest entry is dropped by shifting everything down. The constructor clamps `reactionFrames` to `kDecideEvery * (kPendingMax - 1)`, which keeps the queue from ever needing to overflow in normal play, and clamps the horizon to 4..24. When the ship isn't controllable, the queue is cleared so stale dodges don't fire after a respawn. A queued bomb ORs into `bombNext_` rather than replacing it. Lives lost are counted on the rising edge of `deathTimer`, checked before the controllable early-return so no death is missed.

Name parsing accepts "perfect", "middling" and "novice", or "reaction,horizon,late,foresight", and it refuses trailing characters by checking that `sscanf` returns exactly 4. Values outside the ranges are rejected, and a spelled-out setting keeps the caller's seed. The sim gains `--pilot-skill`, `--pilot-seed` and `--one-stage`, and its summary line adds lives-lost and cleared. The header gets the skill struct, the queue members, and a constructor that takes the skill with the default as perfect.

Tests should fly the middling and novice skills with a fixed seed and check that the recording replays frame for frame. They should also check that `gMapSpawnsHidden` is false afterwards. Finally, "perfect" should resolve to the defaults even when the struct passed in held other values, and an unknown name should be refused.